The table output only copes with Latin-1 text: a character outside it cannot reach a cell, and widths are counted per Latin-1 byte. I want any Unicode text shown in the table, with columns still lining up by character count, so non-Western data stays readable.

Today the text reaching `TableWriter` is Latin-1, one byte per character. `printable` replaces any byte below 0x20, 0x7F, or 0x80 to 0x9F with '?'. `appendCell` pads by `shown.size()` and converts to UTF-8 only at the end, through `appendUtf8`. `begin` sizes header widths with `column.name.size()`. Because the values are Latin-1 throughout, the JSON `\u` reader rejects any code above 0xFF. I will keep text as UTF-8 end to end and drop the Latin-1 conversion. The string overload of `appendUtf8` goes away, and the cell is appended as-is.

That changes several details. C1 controls are now the pairs C2 80 to C2 9F. Blanking raw bytes 0x80 to 0x9F would wreck continuation bytes, such as the 80 in E2 80 A6, so `printable` must match the pair and emit a single '?'. Widths and padding must use `utf8Length`, for headers as well as cells. Whether `column.length` counts bytes or characters still needs a look. Double-wide characters still count as one, so the header comment should say so. `CsvWriter::appendField` takes UTF-8 too. Tests should pin down:
- alignment of multibyte cells and headers;
- U+0085 becoming one '?';
- U+2026 left intact;
- a lone C2 at the end of the text.